The species-rank check in the Species.txt validation computes block ranks with no limit. Another path bounds the same computation, as Orvane does. The two can disagree on how a block's rank comes out, so an unchanged model may be judged differently by the checker and by the analysis, or by the checker and Orvane. The check should repeat Orvane's computation exactly for an unchanged model. It should still reject claims naming blocks that Cmatrix.txt lacks, and it should report mismatched ranks in the same words as now.

At present checkSpeciesRanks builds B and its symmetry rows CB and calls blockRanks once, unbounded. Only afterwards does it walk the claims. For each claimed block it works out the expected rank: claim.independent when the claim lists as many blocks as the species has components, otherwise independent times components. It compares that to the computed rank. The analysis side is moving to a rank computation bounded per block by the species' multiplicity, times the number of partners the block holds. If the checker stays unbounded, it can settle on a different rank than the bounded run, and so different from what Orvane produces for the same model.

I mean to turn the per-claim expectation into a vector with one entry per block in c.BlkSize. Each entry starts at -1, which I take as "no bound" for unclaimed blocks; that meaning of -1 is probably what the ranking routine expects but needs checking. I fill the vector in a first pass over the claims and pass it into blockRanks as an extra argument, so blockRanks' signature and its other callers need a look. The out-of-range block check now tests against the size of that vector, which equals the block count, and keeps the same message. A second pass does the comparison with the same message text. If a block is claimed twice, the later claim's expectation wins; I leave that as it is. Tests should cover an unchanged model whose ranks match the claims, a wrong claim producing the "has rank … but Species.txt says" message, and an out-of-range block.